The main window class carries too much. Every toolbar control and every menu action sits as a loose public member beside the pages, the live panel and the dialogs. The log code in this file reaches into the Log, Device and View menus directly. It also keeps its own helper that greys out the read, verify and program controls while a log replays. The toolbar and menus should be owned by one piece of the window, and the log code should go through it. Behaviour must stay the same: the same menu texts, shortcuts and object names, and the same enabling during replay and recording.

Today TFormHlav declares the toolbar (GroupBoxToolBar, the speed buttons, ButtonRead, ButtonVerify, ButtonProgram) and dozens of menu pointers such as MenuFile, MenuDevice, MenuView, MenuLanguage and MenuLog as flat public members. This file builds the Log menu in CreateLogMenu and places it before the Language menu. It toggles MenuRecord and MenuMarker when recording starts and stops, reads MenuViewCellVisits in ShowCellVisits, and has SetTransferControlsEnabled. That helper walks MenuRead, MenuVerify, MenuProgram and the three push buttons to enable or disable them around replay. So knowledge of which widgets form the transfer controls lives in the log code, far from where those widgets are made.

I'm moving the toolbar and menus into a member TWindowCommands Commands, declared in WindowCommands.h and included by the window header. The toolbar construction goes there through Commands.CreateToolBar. The menu pointers go there too, and the window header loses its block of menu members and MenuSerialDevices. In this file every reference becomes Commands.X. The transfer-enable helper belongs with the controls it touches, so OpenLog and StopReplay call Commands.SetTransferEnabled(false/true) and the local SetTransferControlsEnabled goes away. I considered keeping a forwarding SetTransferControlsEnabled on the window, but it would only add indirection. The command object already owns both the actions and the buttons, so it should decide what "transfer controls" means.

The Log menu itself I leave in CreateLogMenu for now. Its construction stays here, but its pointers live in Commands: Commands.MenuLog, MenuRecord, MenuMarker, MenuOpenLog, MenuChart and MenuTableChart. It still connects to TFormHlav's slots (MenuChartClick, MenuRecordClick and so on), since those handlers are window behaviour. Moving the handlers as well would drag the recorder and playback state into the command object. The insert position relies on Commands.MenuLanguage already existing, so CreateMenus, which now fills Commands, must still run before CreateLogMenu. I need to check the call order in the constructor. Object names, texts and shortcuts (Ctrl+L, Ctrl+M) stay exactly as they were, because tests and findChild lookups may depend on them.

Edge cases follow the original logic. A failed recorder Start unchecks Commands.MenuRecord and leaves the marker disabled. StopRecording unchecks record and disables the marker. ShowCellVisits still clears marks only when it had shown them. Replay disables all six transfer controls and restores them on StopReplay. Commands.SetTransferEnabled must cover the same three actions and three buttons, or replay could let a transfer start against a log.

Elsewhere, the toolbar source drops its designed geometry constants and PushButtonWidthFor. The language-dependent button layout probably moves into the command object and still needs a look to make sure widths still grow with longer captions. Any other file touching MenuRead, ButtonProgram, MenuViewHeatMap, MenuComPort and the rest needs the Commands. prefix, including tests.

For tests, the data log window test should keep proving its points through w.Commands.MenuRecord and w.Commands.MenuMarker. The marker starts disabled, triggering record checks it and enables the marker, and triggering again unchecks it. A replay test should pin that read, verify and program, both menu items and buttons, are disabled while a log plays and enabled again after StopReplay.